The composite envelope screens include a separate export page with its own per-envelope flags and an outside toggle. It duplicates the use page and makes it unclear which envelopes' composites are actually exported. We want that export page to go away, so that export is driven only by the envelope the user chooses. The tests should reflect that only the use page remains.

Today the test UseAndExportPagesReadAndWriteTheirOwnFlags covers two pages. First it builds the use page and checks that applying it leaves the export flags alone: envelopes[2].exportComposites and exportOutside both stay 0. Then it builds the export page with makeCompositeExportPage, expects flags {1, 1, 0} and outside false, selects and deselects line 0, sets outside, and applies it with applyCompositeExportPage. It then expects envelope 0's exportComposites to be 0, exportOutside to be 1, and the use flags untouched. Once the export page is retired, that second half no longer has anything to exercise. So I'm cutting the test down to the use-page half and renaming it TheUsePageReadsAndWritesItsOwnFlags.

I want to keep the use-page assertions that the export flags are "not the page's". Export behaviour still reads those per-envelope fields, probably, and the use page must never overwrite them. The guarantee about export itself should rest on ExportWritesOnlyTheChosenEnvelopesComposites, which stays. Deleting the export page also means removing makeCompositeExportPage, applyCompositeExportPage and whatever menu or dialog opens them. That still needs a look across the project so nothing dangles, along with any other test that builds the export page.